The test file for the text-input dialog and its tool helpers is longer than it needs to be. The fake editor declares its fields over many scattered lines, simple setters take several statements, and almost every check is its own one-line assertion, with blank lines and comments in between. The file should be noticeably shorter and quicker to read while still covering the same behaviours: panels and inserts, OK/Copy/Cancel handling of keys, export including the cancelled case, and the field and character-area helpers. The export test's name should also say that a cancelled save does nothing.

Right now `FakeEditor` spreads its state over six declaration lines, mixing `Text`, `int` and `bool` fields in no order. `setText` and `setCaret` each do two assignments, and `saveFileDialog` has an early return when `saveCancel` is set, then assigns `saveChoice` to `path` and returns true. The tests below it mostly call `EXPECT_EQ` or `EXPECT_FALSE` once per property, so a single scenario such as "OK with copy" takes six lines to check `hidden`, `accepted`, `protect`, `copy` and two text blocks.

The fake can be tightened without changing what it does. I group the fields by type: `box`, `position`, `lengthText` and `saveChoice` as `Text`; `start`, `length` and `key` as `int`; and all the flags, including `saveCancel`, as `bool`. The two setters become single statements that use the comma operator. Assignment binds tighter than the comma, so `box = t, start = length = 0` still sets the box and then clears the selection. `saveFileDialog` writes `saveChoice` only when not cancelled and returns `!saveCancel`. That is the same contract as before: `path` is left untouched on cancel and the return value is the same.

For the assertions, I fold related checks about one step into a single `EXPECT_TRUE` joined with `&&`. Examples are the commands flag together with the position and length panels, or the box text together with the caret after `insertDate`. I know the trade-off. A failing combined check no longer prints the actual value, only that the whole expression was false. I accept that for this file because each group is small and easy to split when debugging. I keep separate `EXPECT_EQ` calls where the comparison carries a comment or is the single point of a step, such as `textBlocks[5]` after `--`, and for the `repeats` table loop with its `<< in` annotation.

In the tool test, the two `specialCharacters` vectors go on one declaration line. The two size checks become one `ASSERT_TRUE`, which still comes before `front()`, `back()` and the indexed accesses. That ordering matters, because an empty or short vector must stop the test before it indexes into it. The final concatenation check on `special` stays an `EXPECT_EQ` so a mismatch still shows the actual characters.

The export test gets renamed to say it also covers cancelling, and the comment announcing the cancel step goes away because the name now carries it. I also drop the check of the written bytes in `e.sys.files.files`, the one expecting `"line\r\n\xE4"`. It is the only place in this file that pins the CRLF and the single-byte encoding of "ä" on export. Before relying on that, I need to confirm the byte-level encoding is covered somewhere else, for example in the export or file-writing code's own tests. If it is not, I should keep that line. The remaining checks still cover `exportFile` being set and the cancelled path.

Nothing outside this file should need to change, since the interfaces the fake overrides keep their signatures. What the tests must still pin down is the same set of behaviours: commands are disabled on empty text and the length panel updates; inserts land at the caret before a selection; OK/Copy moves text to the chosen key and keeps the opening key; `--` clears the opening key; empty text and Cancel are not accepted; export records the chosen path and does nothing on cancel; and the repeat clamping, code characters, cite characters and special-character area sizes 96 and 99 hold.